The POSIX platform code sits in a namespace called "host". That name says nothing about which system it targets, and it mixes with the generic threading types, which now live in their own base namespace. The Linux/pthread implementations should be grouped under a name that says they are POSIX, and the thread-naming hook should say it uses pthreads, so the layering reads clearly and each platform can sit beside the others.

Right now this file defines nameThread and prioritiseThread inside an anonymous namespace within brivane::platform::host. It also exposes installThreadNaming, which hands both to platform::installThreadNaming. prioritiseThread switches on ThreadPriority: normal returns at once, and utility calls lowerThreadPriority. The threading types it uses (ThreadPriority and the installer) have moved to a base namespace, and the host namespace is becoming posix. So this file has to qualify those names with base:: and move to brivane::platform::posix. The exported function also becomes installPthreadNaming, which keeps it distinct from base::installThreadNaming and states what it installs. Its behaviour stays the same: names are still cut and set with pthread_setname_np, and utility work still gets a nicer value.

The header has to declare the new name in the new namespace. The factory file's static initialiser has to call posix::installPthreadNaming, and every other host:: reference there needs the same rename. TurnQueue, and probably other users, have to switch to base::ThreadPriority and base::SerialQueue. This is a rename only, so the existing tests should still build and pass. It is worth a check that queue threads still get their pthread names, cut to 15 characters, and that utility threads still run nicer.